make-program-files only prints a terse one-line usage when the argument count is wrong. It has no --help and does not explain what SOURCE and TARGET are for. It should answer --help with a proper description, and on a bad command line say what is wrong. The behaviour should match the project's other command-line tools.

Today main checks that argc is exactly 3. If not, it prints "usage: make-program-files <source folder> <target folder>" to stderr and returns 2. Nothing else is said: no help option, and no word on what the tool builds from SOURCE (the drawings, tone lists and files.txt) or writes into TARGET. The other tools (demo-card, ecg-score, serial-download-time, recorder-stream-check) are moving to a shared ToolUsage helper. Their pattern is a usage text (a kUsage in an anonymous namespace, or ecg-score's kEcgScoreUsage from EcgScoreUsage.h), AnswerHelp at the top of main, and RefuseCommandLine with the tool name, a problem and the usage. I'll follow that pattern here rather than hand-roll a help check, so every tool behaves alike.

AnswerHelp has to run before the argc check, so that "make-program-files --help" is not refused as a wrong argument count. It also has to run before QGuiApplication is built, so help needs no platform. The exit status on refusal now comes from RefuseCommandLine. Whether it keeps 2 still needs a check. A test should pin down that --help prints the text, and that one or three arguments get refused with the problem named.